Today JPEG files always come out at one fixed quality. The conversion settings the user picks are handed to the encoder but never read. Users need to choose the JPEG quality, trading file size against fidelity, and the value they pick in the conversion settings should be the one the JPEG written actually uses. A file converted with no explicit choice should keep today's quality.

At present EncodeAsJpeg takes TConversionSettings as an unnamed parameter and passes kJpegQuality to WriteJpeg on all three paths. Those paths are direct writing for formats CanWriteJpegDirectly accepts, opaque Indexed8 expanded through WithCompleteColorTable, and the PrepareForFormat fallback. So the settings never reach the encoder. The fix is to name the parameter and pass settings.quality to each of the three WriteJpeg calls. If I missed one path, certain source formats would silently ignore the user's choice. The early JpegTooLarge refusal and the out-of-memory message stay as they are.

kJpegQuality now becomes kDefaultQuality from ConversionSettings.h, which keeps the default in one place. The WebP encoder reads settings.quality the same way. I should check whether anything still caps settings.quality to the range WriteJpeg accepts, probably somewhere in the settings validation. A test should encode the same picture at a low and a high quality and expect different output sizes, covering a direct format, opaque Indexed8 and a format that needs preparing. It should also check that default settings give the same bytes as before.